Zooming in with "+" on the keyboard often does nothing. On most layouts "+" is typed as Shift and "=", and a user who lets go of Shift before "=" releases a different key, so the view never sees a "+" release. The Y snapshot key can also misbehave when OpenGL failed to start. The keys should act as the user pressed them, and a snapshot without GL should be skipped quietly.

Right now keyReleaseEvent switches on event->key() of the release itself. Shift can go up first, and then the release of the "=" key reports Key_Equal rather than Key_Plus, so the zoom case never runs. The key that the press produced is the one the user meant. I will record it per native scan code in keyPressEvent and read it back on release, erasing the entry then so the map does not grow. I still pass the press on to QGLWidget. A scan code of 0 means the platform supplied none, and such keys would all share one slot, so in that case I keep the release's own key and only clear the entry. Pressing "+" alone must still do nothing, because the view acts on release.

The Y and fallthrough snapshot path calls makeCurrent and reads the fbo. When GLEW failed there are no entry points, so it should return early when gl_ready_ is false. A test should send events through the focused widget: Shift and "=" pressed, Shift released first, then "=" released. It should check that the zoom changes.